The settings structures name their members after the keys in the settings store. Those keys are terse or misspelled: Attestation means SMTP login, SubjectHed is a subject prefix, TempDir is really the work folder, and AddMailToAddress is the weekly summary recipient. Anyone reading code that uses these settings has to decode them.

The wanted outcome is that code uses descriptive member names, while the store keeps reading and writing exactly the same key, section and file names as today, so existing users' settings still load. Each stored name should also be spelled in one shared place instead of repeated as string literals.

Today the three field tables, kBaseFields, kMailFields and kNoticeFields, pair a string literal with a member pointer. The literal is always identical to the member name: Text("TempDir", &B::TempDir), Number("Attestation", &M::Attestation), and so on. LoadSettings reads "PasswordKey" and "SmtpPass" by literal. SaveSettings writes or removes "SmtpPass" by literal. The signature file is read from, and written into, base.TempDir. The members look like the keys because someone mirrored the stored vocabulary straight into C++. Stored spellings like SubjectHed then leaked into every caller, including the notice form code.

I want two vocabularies. One is the stored names, which must never change or old settings silently fall back to defaults. The other is the code names, which should say what the value means. The risk of renaming members while the literals sit right beside them is that a later edit "tidies" the literal to match and breaks compatibility. So I am giving every stored key, section name and stored file name its own constant in a shared names header, with the keys under an ini namespace: ini::kTempDir, ini::kAttestation, ini::kSmtpPass and the rest. The settings header includes that header instead of defining kBaseSection, kMailSection, kNoticeSection, kSignatureFileName and kDefaultScheduleFileName itself. The constant carries the old spelling. The member carries the new meaning: WorkFolder, DropPastAppointments, DailyReread, DeleteMailScripts, QuickDisplayRange, SenderName, SmtpLogin, SubjectWithStart, BodyWithStart, DailyTime, SendWeeklySummary, WeeklySummaryDay, WeeklySummaryTo, SubjectPrefix, SendDailySummary and DailySummaryTo.

I considered renaming the keys too and migrating old values. That adds a migration path for no user-visible gain, so I keep the stored names as they are. Members that already read clearly stay: ScheduleFile, AutoStart, FromAddress, UseSmtpServer, the SMTP server, port and user, the address fields, and the SendSet*/SendJustTime group. The defaults stay on the renamed members unchanged, for example 540 for DailyTime, 5 for WeeklySummaryDay and "[予定]" for SubjectPrefix.

The edge cases are the odd spellings. NoticeMathod, SubjectHed and the signature file name, which looks misspelled, must be copied into the constants character for character. The empty-path fallbacks in LoadSettings stay as they are but now test WorkFolder: an empty value becomes currentFolder cut to kPathCapacity, and an empty ScheduleFile becomes kDefaultScheduleFileName in the current folder. The signature is read from, and written under, the same WorkFolder, so load and save still agree. The password handling keeps its shape: read the key, unscramble SmtpPass, and on save either write it scrambled or remove it, depending on PasswordPlace.

Other code has to follow. The notice form conversion in NoticeFormFromSettings and ApplyNoticeForm moves to the new member names, and its form fields are renamed to match (subjectPrefix, subjectWithStart, sendWeeklySummary, weeklySummaryTo, dailySummaryTo and so on). Anything else that reads settings.base.TempDir, mail.Name, mail.Attestation or the notice members still needs a look; the compiler will flag each use.

The settings tests should assert the defaults under the new member names with an empty store, and check that loading writes nothing. They should keep writing raw literals such as "ScheduleFile" and "SubjectHed" into the store rather than using the new constants. That way they pin the on-disk spelling independently. If a constant were ever mistyped, a test built on that same constant would still pass, but one built on the literal would fail.